Device names in the settings file are stored through a hand-written UTF-8 validator. It keeps well-formed characters as text and escapes only bytes it judges malformed, plus controls and spaces at either end. That is a lot of subtle byte-range logic (overlong forms, surrogates, four-byte limits) for one field, and it hard to trust. The name should be stored in a plain, predictable form: printable ASCII as is, everything else escaped, so every name still comes back byte for byte. A UTF-8 name typed into the file by hand must still read as written.

Today `EncodeName` walks the name with `Utf8Length`, which decides how long a well-formed UTF-8 character starting at a byte is. It checks the lead byte ranges and narrows the range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. Whole characters are copied through, and a byte that starts none is written as `\xNN` via `snprintf`. Controls below 0x20, 0x7F and a space at the first or last position are escaped the same way. A backslash is doubled. `DecodeName` reverses this with its own `HexDigit` helper and index arithmetic. Whether the written file is correct depends on every one of those ranges being exactly right. Because some UTF-8 goes into the file as raw text, the stored line also depends on how the settings layer writes non-ASCII.

I'd rather drop the validation altogether than keep refining it. The rule becomes simple: a byte from 0x20 to 0x7E stays as it is, except a backslash, which is doubled, and a space at either end. Every other byte is escaped, including every byte of a perfectly valid multi-byte character. That makes the stored name pure ASCII. A character the device list's 31-byte field cut short needs no special case, because its bytes are escaped like any other non-ASCII byte. The cost is readability: a Japanese device name now appears as a run of `\xNN`. I accept that in exchange for removing the validator. I'll build each escape from a small hex table instead of `snprintf`, which lets `<cstdio>` go. `<cctype>` and `<string>` come in for the decoder.

The decoder stays lenient on purpose. A raw byte that is not part of an escape is copied through, so someone who types `スタジオB` into the file gets exactly those bytes back, even though the writer would never produce that form. A backslash followed by neither a second backslash nor `x` plus two hex digits stays a literal backslash, as before. Using `text.compare(i, 2, ...)` keeps the bounds checks implicit at the end of the string. A small `hexAt` lambda checks both that the index is in range and that the character passes `std::isxdigit`, with a cast to unsigned char so high bytes don't misbehave. That keeps the old requirement that both digits exist. Once two hex digits are confirmed, `std::stoi` on that two-character substring with base 16 cannot throw. Lowercase digits are still accepted on read, while writing uses uppercase.

Edge cases to keep in mind: 0x7F is now covered by the `> 0x7E` test rather than named separately. A lone space as the whole name is both first and last and is escaped. A name containing the literal text `\x41` is written with the backslash doubled, so it doesn't decode to `A`. Characters that matter to the file format, such as `;`, `#` and brackets, are printable ASCII and pass through. Whether the settings layer quotes them correctly still needs a look, though the round trip should show it.

The test comment describing the escaping rule needs updating to the new wording. The expectation about the cut Japanese name ending in `\xE7` no longer holds, because now every non-ASCII byte is escaped, not just the cut one.

The test should pin down a few things. The cut Japanese name, names with edge spaces, names with literal backslash sequences, and a name with a tab and format-special characters must all round-trip byte for byte. The tab should appear on disk as `\x09` while `; #[x]` stays literal. A UTF-8 name typed straight into `[SoundCard]` should read back unchanged.